When the plug-in calls the TextureShare containers through reflection, it cannot yet reach their functions. SendCustomData, GetOrCreateTextureShareObject and GetTextureShareObjects on the share containers, and GetTextureShare on the world subsystem, are declared as Blueprint-callable but are not marked as runnable by the host. Plug-in code that looks these up and invokes them through ProcessEvent should get the real behaviour.

Today these UFUNCTIONs carry only BlueprintCallable and a Category. The host decides which reflected functions ProcessEvent may run by checking for a HostCallable meta marker, standing in for the engine's generated thunks, and these functions lack that marker. So when the plug-in goes through reflection (subsystem, then GetTextureShare, then GetOrCreateTextureShareObject, then SendCustomData), the call chain probably stops at the first unmarked step. I could mark every BlueprintCallable as runnable, but an explicit meta tag keeps the set of dispatchable functions deliberate. I will tag each of the four and say in the header comment what the marker means. GetTextureShareObjects is const and returns a TArray by value, and GetOrCreateTextureShareObject takes a string and returns an object pointer, so the host's parameter marshalling has to handle both shapes. That still needs checking.

The subsystem header now needs the full UTextureShare type rather than a forward declaration, so it includes the containers header. Alongside this, the reflection layer gains multicast delegate properties that dispatch through ProcessEvent. A test should look up each tagged function by name and invoke it through ProcessEvent. It should check that a named share is created once and reused, that objects come back in creation order, and that the parameters sent are recorded.